If the command-line front end gets a second stop signal while it is waiting for a safe point during a Download, it ends at once. It does print what state the logger is left in, but the service record gets no line for that Download. In the case found, two SIGINTs about 0.3 s apart left the logger in its bootloader and nothing in the record. Every stopped Download should leave exactly one record line saying what it left, and a stopped Detect should leave none. This should hold with plain output, with JSON Lines output, and when several loggers are run.

The stop tests today check only what the program prints and whether the port is free. StopTable runs each stage and matches the output against the bootloader or unchanged wording. The single StopTwice test sends SIGTERM, then SIGINT after kSecondSignalAfterMs. It checks that the program ends within 1500 ms with exit code 128 + SIGTERM and that the output contains the partial-image sentence. No test opens the service record, so a Download that ends at once without writing its line passes every test. That is how the missing record in the double-SIGINT case went unnoticed.

The cause is in the run path. The fast exit on the second signal skips the normal end of the Download, which is where the record line gets written. The fix belongs in the CLI's Run: the record has to be written before the process ends at once. Here I make the tests demand it. I want one small helper that reads the record file under the test home and returns each non-blank line parsed as a JSON object. I read the file directly rather than going through the history command, so the assertions do not depend on how that command formats a table. I also want a second helper that maps "did the logger change" to the result text: "stopped in the bootloader, partial image" or "stopped, logger unchanged".

In StopTable, after the existing output checks, I assert that there is exactly one line for a Download and zero for Detect. Its result must match whether the stage changes the logger, using the ChangesTheLogger the table already has. Counting lines, and not just finding one, also catches a record written twice, once early and once on the normal path.

StopTwice becomes a parameterised test, so the same simulator setup covers each front-end shape without copying it. Each row gives a name, the arguments, the two signals, and the text the output must end with. The arguments can use a {port} placeholder, which I replace with the simulator's COM name for the several-loggers row. There are four rows. Terminal keeps the old SIGTERM then SIGINT. TerminalInterruptedTwice is the reported SIGINT, SIGINT case. JsonLines expects the final event to carry the stopped-in-bootloader outcome. SeveralLoggers runs download --all with --usb-port and expects the bench's closing count "0 failed, 1 stopped.". The exit code becomes 128 plus the first signal, since the first signal is the one that decides it.

I tighten the output check to the last line of the trimmed output, not a search anywhere in it. The point of the case is that the state line, or event, or summary, is the last thing said before the process ends at once. For the record, each row must leave exactly one line. The port must be the simulator's, front_end must be "cli", and the result must be the bootloader one. Finally, the simulator must report mode=bootloader when stopped, so the record and the logger's real state agree.

One edge case is SIGINT sent twice. The comment about pending signals being delivered lowest number first applies to two different signals. With the same signal twice, the wait between the kills is what keeps the second one distinct from the first. The 1500 ms bound still has to hold with the record now written first, so the write must add no noticeable delay before the exit.